In the boning weighing screen, reading a "P" pallet code always takes the ordinary pallet path. A tendal pallet that has to be fed for its own weighing is not handled. That pallet should be recognised, its boxes checked against the lot and the order's destinations, and its weight recorded. Otherwise an ordinary pallet should still be read as before. A pallet fed for weighing should wait only until another code is read. The operator must be told clearly when the pallet is not found, has no weight, or is refused.

Today `lerEtiqueta` dispatches `TipoCodigoBarras::Pallet` straight to `lerPalletComum()`, so every "P" code is treated as an ordinary pallet. Nothing decides whether the code belongs to a tendal pallet that needs feeding for its weighing. There is also no reset of `vLendoPalletTendal` or `vLendoPalletAgrupadoPorLote` when a new code arrives. A pallet being fed could therefore linger into the next read. That reset belongs in `lerEtiqueta` before the switch, so any other code ends the wait.

I'll add a `lerPallet()` entry that decides between feeding a tendal pallet and falling back to `lerPalletComum()`. Reusing the agrouped-by-lot path isn't an option, because that one depends on the scale entry form. `idPalletLido()` parses "P" plus up to 15 digits into an optional id, with none for anything else. Malformed or over-long codes need a test. `abrirPallet` loads it, and `selecionarOrdemPallet` picks the order of the lot's product, optionally within a given programme, but not while a pallet is being validated. `verificarCaixaPallet` rechecks each carcass box ("R") against its lot and what the order's destinations demand of its side, returning false on refusal. Between boxes, `processarEventosPallet` trims the working set on Windows and repaints, but deliberately leaves the operator's keys and device data waiting. That way no re-entrant read starts. `processandoPallet` and `palletTendalRecusado` track state.

The registration code (weight exactness, limits, recording, closing or failing the transaction) probably belongs in a separate file, and its queries get set up through `definirConsultasPallet()` from `criarConsultas`. The messages are static helpers. Tests should pin down the id parsing, the ordinary fallback, and the flags being cleared on a new read. They should also cover the refusal of a box from another lot and the rejection of a zero weight.